Two places in the code base each carry their own private connection wrapper that first hands out bytes already read past an HTTP upgrade's header block, then falls through to the underlying connection. One is in the testing server (prefixConn) and one is in the tunnel client (rwc). They are near-duplicates that differ in small ways, such as whether the buffer is freed once drained. We want one shared implementation of that behaviour used by both, so the logic lives and is tested in one place.

Today the test server's serveAPIConn wraps the upgraded connection in prefixConn, which holds a std::string and a position. Its ReadSome memcpys from that string until the string is exhausted and then delegates to the raw Conn. Write and Close pass through, and Executor is forwarded. The tunnel client's Connect does the same thing with rwc. There, the leftover bytes from the beast buffer are copied into a std::vector<char>, and the vector is cleared once drained. Both exist only because the HTTP read can pull in bytes that belong to the next protocol layer. That is tunnelmux on the client side, and the raw or session stream on the test side.

I'll pull this into a single platform/replay_conn.h class, ReplayConn, taking a std::string and the raw connection. A string fits the testing side unchanged, and the client can build one directly from buf.data() and buf.size() instead of a vector. Keeping rwc and making the tests use it would drag test code into tunnelclient. A header in platform, next to tls_conn.h, is the natural shared home. Both files then drop <cstring>, and the client also drops <vector>.

Edge cases the shared class must handle: an empty leftover should go straight to the raw read, and a caller buffer smaller than the remaining replay data needs partial reads. It should also probably keep rwc's habit of releasing memory once drained. A test should check that the prefix bytes come back in order across several small reads, then the raw stream, and that writes and close reach the underlying connection untouched.